The connection setup window holds on to its database connection after a successful test. The "Подключиться" button then stays disabled, so a second test is impossible, and a local database file stays locked for other programs while the window is open. The server list also shows the internal name "$Personal" rather than a readable choice. There is no way to pick a database file by browsing. Closing the window silently drops any unsaved edits. The window should allow repeated tests, show the local mode in Russian, let the user pick a file, and ask about unsaved changes before it closes.

Right now `TestConnection` is a void slot that calls a void `connectAndStore`. After a successful SYSDBA login the window keeps `m_database` connected: the existing test asserts that `Connected()` is true and the connect button is disabled. That is the whole problem. The test is single-use, and a Firebird file opened locally stays held until the window goes away. I want the test to close its connection when it ends, whether it succeeds or fails, and to leave the button enabled. I also want `TestConnection` and `connectAndStore` to return whether the values were stored, so a caller can act on it. After storing, the log should say so explicitly with "Параметры подключения сохранены.".

The combo box now gets its items as plain strings, "localhost" and "$Personal", and the registry value goes straight into the edit text. I'd rather give each item display text plus item data. The local choice shows as "Локальный файл (без сервера)" and carries "$Personal" as its data. A private `setServerValue` selects that item for any casing of "$Personal", since stored values like "$PERSONAL" exist. A public `ServerValue` maps it back: "$Personal" for the local choice, otherwise whatever was typed. `Modified` compares `ServerValue` and the path with what is stored. This keeps `ConnectionString` and the stored format unchanged, and only the presentation moves. The raw "$Personal" string must not appear anywhere in the list.

For browsing I add a small tool button beside the path field, which means a horizontal layout in that form row. Both the file dialog and the close-time question go behind `std::function` hooks (`FileChooser`, `Question`), following the pattern of the existing `LoginPrompt`, so tests never open real dialogs. The question returns `MsgButton`, which is why the header now pulls in velmutils.h. The chooser starts from the current path, and a cancel (empty result) leaves the field alone. Choosing a file from this machine with an empty server field should probably switch to the local choice. Browsing must not store anything, because storing only happens after a test. On close, if `Modified` is true I ask yes/no/cancel. Yes tests and stores, no closes anyway, and cancel keeps the window open. What to do when yes fails the test still needs a decision, and probably the window should stay open then.

The tests should pin these points down. Two successive tests against two databases both succeed, and after each one `Connected()` is false and the button is enabled. "$Personal" in any case shows as the Russian item, reports "$Personal" and is not modified. The log starts with "Попытка соединения с:" followed by the bare path for the local mode. Browse passes the current path, fills the field, and stores nothing. Closing with an unsaved edit asks the question.